The cannon pictures and the death circle's two textures (circleTexture, circleBlackTexture) are still process-wide globals in scene/cannon_drawing.cpp and scene/death_circle_drawing.cpp. They should belong to the game screen instance, like other per-screen state. That way tests and screens stop sharing and swapping them by hand.

Today cannonPictures, circleTexture and circleBlackTexture are file-level globals. They are listed in kStillToMove, the allow-list of globals that have not yet been moved and that should only shrink. The test helpers have to snapshot and restore them in TakeDeckPictures and RestoreDeckPictures, and the draw-order tests look them up directly. I am moving them onto the game screen as a deck member, with cannons.ball and circle.picture/circle.black. The tests can then reach them through a GameDeck() accessor or screen->deck, and those three names come out of kStillToMove. circleDarkness, circleTargetDarkness and circleMinAlpha stay in the list for now. They are state, not pictures, and I'd rather move them separately.

The old helper struct called DeckPictures clashes with the new owner's name, so it becomes LoadedPictures and drops the circle and cannon fields. The tests should still pin the same ordering. The ball draws before the wood fragments and the circle picture after them, and the circle's black texture is the last draw of the frame. The game-over title draws after it, and tutorial pages draw before the circle. When there is no game, the ball must not be drawn.